The test PDF fixture's per-page description type has a name that reads poorly next to the fixture writer and the tests that use it. Test files also disagree on what to call the local variables that hold these descriptions. Two render tests each build the same alternating portrait/landscape document by hand. I want one clear name used everywhere and the duplicated setup shared, so the fixtures are easier to read and maintain.

In the fixtures header, PdfFixtures::PageSpec describes one page: media box size, origin, rotation, image side, vector art. WritePdf and MakePage take it by that name. The tests that use it call their locals spec, specs, pageSpec or just pages, and the naming drifts from file to file. I'm renaming the struct to PageDesign and updating every user: this viewer test file, the splice tests, the trial-measurer tests, the page-shape tests and the fixture source. Where a local was named spec or specs, I rename it to design or designs so the code reads consistently. A typedef alias would leave the confusion in place, so I'm doing a plain rename.

The render-pool test and the page-service workers test each loop to build N pages that alternate between portrait and landscape, with vector art on every page. I'm moving that loop into a fixture helper that writes N pages. Odd indices get 792 by 612, which matches the old `i % 2` branch, and even indices keep the 612 by 792 default. Page 0 must therefore be portrait. Behaviour should be identical, so the existing tests are the check: they must still compile and pass with the same page shapes and counts.